The word list's column headers each have their own click handler wired straight to sorting, apart from how the page handles its other user actions. A header click should go through the page's shared table of actions like everything else, and sort the list exactly once per click.

Right now the constructor loop over columns 0 and 1 turns off GTK's own sorting by setting the sort column id to -1, makes each header clickable with fixed sizing, and connects signal_clicked directly to SortByColumn(index). That direct hookup sits outside the page's table of actions. Once header clicks are routed through that table, keeping the direct connection would call SortByColumn twice per click. If SortByColumn toggles direction, the second call would undo the first.

So I'm dropping the lambda connection and leaving the rest of the loop as it is. The -1 sort id still matters, because it keeps GTK from re-sorting 15,000 rows on its own. Headers must stay clickable or the action never fires. I update the comment to say where clicks now go. The action table entry that maps each header click to SortByColumn still needs a check, to confirm it passes the correct index for both columns. A test should click each header once and confirm one sort in the expected order, then click again and confirm the order reverses.